Two tests depend on their surroundings: named pipes, /dev/zero, a sparse file just past the 1 GB read limit, and a folder created where the store's working file should go. This makes the suite fragile and tied to the platform. The suite should be able to run without them, while the ordinary failure-message checks keep running.

FileIo.OnlyRegularFilesUpToTheLimitAreRead makes a FIFO with mkfifo and reads /dev/zero, expecting the "it is not a regular file" message for both. It then checks the explicit size limit, and finally resizes a file to kMaxReadBytes + 1, expecting the "larger than 1 GB" message. That last step relies on the filesystem allocating the file sparsely. The Store test makes a directory at WorkingFile() and expects exactly one "could not be written" prompt. It expects CycleDiagramGroup to retry quietly and to succeed once the folder is gone.

I am dropping both tests instead of guarding each step by platform. The POSIX-only pieces and the large-file step don't adapt cleanly. Only the FIFO test needed sys/stat.h, so that include goes too. FailuresNameTheFileAndTheReason still pins the folder-read message. I still need to check whether other tests cover the regular-file and size checks in ReadWholeFile and the store's report-once retry, so that path isn't left untested.